Several source files each keep their own private copies of the same small text helpers: trimming blanks from the ends of a string, upper- and lower-casing ASCII letters, and comparing names without regard to case. The copies disagree on what counts as a blank. Some use any byte up to space, some a fixed list of whitespace characters, one uses the C library's isspace. So the same line can trim differently depending on which parser reads it. These helpers should be defined once, behave the same everywhere, and the general string functions here should build on them.

Today this file has its own IsBlank, which treats every byte whose unsigned value is at or below space as blank. It also has char-level UpperAscii and LowerAscii in its anonymous namespace. Trim calls TrimLeft on the result of TrimRight, which makes two std::string copies for one call. The INI parser, the registry-file parser, the settings reader and another module each define their own trim, and their blank sets do not match. The INI reader also has its own SameName, and the settings reader has its own Upper.

I am moving all of these into one shared ASCII header and dropping the local copies. In this file, Trim and TrimRight wrap the shared view-returning trims in a single std::string. TrimLeft keeps its loop but asks the shared per-byte blank test. The removed char-level UpperAscii and LowerAscii are probably still needed by UpperCase, LowerCase and the ForEachSingleByte folding, so the shared header has to provide them. I still need to check that before building.

The real risk is the blank definition. The settings reader's comment calls its rule "control characters and blanks", which matches this file's rule. The INI and registry parsers and the isspace user had narrower sets. Whichever rule the shared header picks, some callers will change at the edges, for example on NUL bytes or other control characters. Tests should fix the trimming of tabs, CR, VT and FF, and of a low control byte, for Trim, TrimLeft and TrimRight. They should also cover an INI section or key with surrounding control bytes and case-insensitive lookup through SameAscii. The ReplaceAll signature only gets rewrapped.